The sample database this setup routine fills has bonus schemes and time schemes, but no rates linking them. A freshly seeded database therefore opens the schemes dictionary with every scheme's rate list and timeline empty, which makes the editor hard to try out or demonstrate. Seed each sample scheme with a few time-dependent rates: prime time should earn more, daytime less. Each rate needs a priority and a colour so that overlapping periods resolve visibly.

At this point Fill has already inserted the sample schemes and the time schemes. I hold their first keys in scheme and time, and the time periods were inserted just before this block. Nothing writes SCHEME_PARAMS, so the schemes editor that is now registered as a dictionary has no detail rows to show. Its timeline can paint each range in its own stored colour, and the lower priority number wins where periods overlap. Both of those need real rows with differing priorities and colours. A small static table of scheme offset, time offset, priority, colour and rate keeps the data readable. It covers four schemes and three time schemes, and the overlapping ones get priorities 1 and 2 so the resolution shows. Prime time carries the higher rate. I reserve all the keys in one d.Keys(otSchemeParam, n) call and check for a negative result, as the other blocks do. Then I offset from that base for each row and reuse the id as EXTERNAL_ID, matching how the editor gives EXTERNAL_ID the record's key. Any failure returns through fail({}) like the rest of the function.

This relies on scheme + 0..3 and time + 0..2 being valid ids, so I still need to check how many schemes and times Fill creates above. A seeding test should confirm that each scheme gets its expected rate rows and that the ids and priorities come out as listed.